Several test files each carry their own copy of a helper that turns a thrown Failure into text. Fixtures also reset the global registries by hand in SetUp and TearDown: Assets, FontRegistry, the application backend factory and terminate hook, and EntryPoints. The copies have drifted; some use written() and others use str(). Resets are easy to forget or leave half done, so global state can leak between tests. Tests should share one failure-text helper, and resetting the registries should be declared once per fixture.

Right now the assets test fixture calls Assets::reset() at the start of SetUp and again in TearDown, and it defines its own failureText that runs a callable, catches Failure and returns e.text().written(), or "(no failure)". Other suites do the same with small differences. The application tests read f.text().str(). Some fixtures reset FontRegistry, some reset both registries, and some also clear the backend factory. Every new fixture has to remember the whole list in both places. In this file I drop the local helper and pull in the shared test::failureText with a using-declaration. I also hold a test::RegistryReset as a fixture member, and it handles the reset.

An RAII member beats moving the calls into a base class's SetUp and TearDown. Derived fixtures that override SetUp can't skip it, and a plain TEST body can declare one too. Order matters. The member is built before SetUp runs, so SetUp still registers ClassyMediaFont and the library paths after the reset. It is destroyed after TearDown. The test should pin down that the paths and decoder registered in SetUp survive into the test body. It should also check that state doesn't leak between tests, for example that the decode counter starts at zero.